When a watch subscribes to us on its own after an earlier central connection has dropped, the manager still reports the old peripheral as the connected device, so the watch gets named after that stale connection. Only a peripheral that is actually linked should be reported.

Right now getConnectedDevice returns central_->getConnectedPeripheral() whenever bleStatus_ equals TQBLEStatus_Connect. The central role keeps holding its last peripheral even after that link drops. So if the status becomes connected because a watch subscribed through the other role, we hand back the older peripheral, and callers probably use it to name the device. That naming is wrong.

I'll keep the status check as the first gate. Then I'll only return the central's peripheral when it is non-null and its state() is PeripheralState::connected. Otherwise I return nullptr. I'm not clearing the central's cached peripheral on disconnect, because other code may still rely on that pointer, and checking at the point of use touches less. Callers already handle nullptr in the disconnected case, but it's worth checking that they also cope with a connected status paired with no peripheral.

A test should cover four cases. A status of Connect with a cached peripheral that is disconnected must yield nullptr. A peripheral that is really connected must still be returned. A null peripheral must yield nullptr. A non-connected status must still yield nullptr.